Two things in the main window need fixing. First, menu items, toolbar buttons and keyboard shortcuts stay enabled even when their command cannot run at that moment. Users get no hint that the command is unavailable, and triggering it does nothing useful. These controls should turn on and off according to whether the command can run now. Second, when a command's prompt is too long for the status bar, for example in a narrow window, the text is cut off partway through a word or runs behind the lock-key panes. The prompt should stay readable: shown whole where it fits, otherwise shortened only between words, with the full text still reachable.

Today `OnCommand` walks `m_routeTargets` and stops at the first target whose `OnCmdMsg` takes the command, then calls `UpdateBarChecks`. Nothing ever asks whether a command may run. Each menu's `aboutToShow` refreshes only the bar checks, so every action in `m_actions` and every accelerator stays enabled all the time. Status tips from menu items and toolbar buttons are not handled by the frame either. They fall through to `QMainWindow::event`, which probably just passes the text to the status bar unchanged. The bar then clips it at whatever room is left beside the indicator panes, which can land mid-word.

For enabling, I follow the routing pattern that is already there. Each route target gets asked, through an `OnUpdateCmdUI` that returns `std::optional<bool>`, whether a command is enabled. The first target that gives an answer decides, and if none answers the command stays enabled. `CCmdTarget` needs that virtual with an empty default, and the view or document then answers for the commands it cares about. I still need to check that declaration. `UpdateCommandUI` applies the answer to every action in `m_actions` and to the accelerators. The accelerators need their own list, `m_accelerators`, because `CreateAccelerators` only adds them to the window. This relies on each accelerator's object name carrying its command id, which I need to confirm in `CreateAccelerators`. I call the refresh once in `OnCreate` and again whenever a menu is about to show. A disabled `QAction` cannot trigger, but a command can still reach `OnCommand` some other way, so `OnCommand` checks `CommandEnabled` first and returns early.

For prompts, I override `event` to catch `QEvent::StatusTip` and handle it in `ShowPrompt`. The obvious alternative is `QFontMetrics::elidedText`, but it cuts inside words, which is exactly the complaint. So the shortening goes through a word-boundary elider in StatusPrompt.h, given the available width and a measuring function. Once a prompt is shortened, the status bar's tooltip carries the whole text; when the prompt fits, the tooltip is cleared. The tooltip alone is not enough, because the pointer is usually still on the button, not on the status bar. To give the text more room, I hide the lock-key panes while a prompt is too wide for the space beside them.

`PromptWidth` measures the space the status bar writes its message into. It starts at the bar's width minus a right margin, limited to the left of a visible size grip and of each visible indicator pane, minus a small left margin. Because hiding the panes changes that result, I measure once to decide whether to hide them and again when shortening the text. The first prompt can arrive before the bars have their geometry, so I activate the window's layout and the status bar's layout before measuring.

There are several edge cases. An empty prompt clears the message and the tooltip and shows the panes again, and the panes are shown again at the start of every call. A resize while a prompt is up shows the stored prompt again, refitted to the new width, so the frame keeps the unfitted text in `m_prompt`. `CurrentPrompt` exposes that text, and `PromptWidth` is public so tests can use both.

The tests should pin down the following. The prompt recorded equals the one sent. The shown text fits within `PromptWidth`. A prompt that fits is shown unchanged with no tooltip. A shortened one ends in "…" right after a whole word, and its tooltip is the full prompt. This should hold for every command's prompt, both at normal size and with the window made narrow, and also when a status-tip event is sent directly to the frame. The existing button-hover test should use the same check. Enabling deserves a test where a route target refuses a command: its action and accelerator end up disabled, and calling `OnCommand` for it does nothing.